Messages written to standard error can carry text from a graded document, such as names, and those texts may contain control characters. A terminal then acts on them: it may clear the screen, move the cursor or show a forged line. The tool should show such characters visibly on standard error instead, and leave standard output as it is.

Today writeLine converts the line to the local 8-bit encoding and appends a newline, whatever the stream. The message handler passes Qt messages through it to stderr, often with text that comes from a document. An embedded newline or carriage return can then fake a separate line, and an escape or C1 control such as 0x9B can start a terminal sequence. I'll escape control characters only when the stream is stderr. Standard output keeps its text exactly, since scripts read it. The escaping covers everything below 0x20 plus 0x7F through 0x9F. Newline, carriage return and tab get their usual backslash letters, and the rest are written as \x with two hex digits.

The escaper is a separate function, declared in the header, so tests can call it directly. The header comment on writeLine should say that standard error escapes. Plain text should pass through untouched, which is cheap to check first. Tests should check an ESC and a C1 character, a newline inside a message, and a line with no controls coming back unchanged. Building the escaped string allocates memory, so the handler should probably catch bad_alloc and write a fixed fallback line rather than throw out of a Qt message function.